When Pravik asks the lab whether to hand a record over to the Kornsummenlinienprogramm, the program's "sieb.tmp" can change while the question is open. Pravik then still writes the hand-off over it. Pravik should leave such a file alone. It should tell the user that the test number was not handed over, offer what the file now holds, and let the next start try again.

Today StartSieveProgram looks at the folder in LookBeforeHandOff and may ask through AskHandOffOver. It then calls WriteHandOff, which yields an optional hand-off plus a failed path. Nothing checks whether "sieb.tmp" is still what was seen before the question. I give WriteHandOff a three-way outcome: written, failed, or changed meanwhile. The look records what the file and the kept hand-off were seen as, and WriteFileAtomic gets a last look before replacing. When the file changed, the view should explain why nothing was handed over. It should then show the file the same way a later start would.

TellSieveFile already offers a file by its verdict, so I give it an optional `before` text that leads the message. This reuses the message rather than writing a second one. One edge case is a verdict of none, left alone or unchanged, where TellSieveFile says nothing today. With `before` set, it still has to warn and say what the file holds now. The default empty `before` keeps existing callers as they are. A test should pin down that a file changed during the question is not overwritten, and that this message appears.